GetRoomArea can answer with stale room-area zones. If RoomArea.json is rewritten but keeps the same size and modification time, the old zones come back. That happens when two SetRoomArea requests land within one time-stamp step, or when someone copies a file in with a tool that keeps time stamps. The answer should always match what is on disk, whether the file was written by the service or edited beside it. The tests also need to keep working now that the dispatcher hands its answer to a callback instead of returning it.

The dispatcher tests call dispatcher.dispatchCommand(body) and compare the QString it returns. The dispatcher is moving to a form where the answer goes to a callback, so that a slow command such as checkAuthCode no longer spins a nested event loop and can answer later. RecordingTargets now offers answerTo(body). It collects the answer from a command that is answered at once and returns it. Every plain dispatchCommand(body) call in this file becomes answerTo(body). The comparisons stay as they are, and none of these tests uses the delayed "wait" path. The synchronous helper is enough here only because no answer here is deferred; a deferred answer would come back empty, and its later callback would write to a local that is already gone.

The real gap is GetRoomArea freshness. The round-trip test already covers an edit beside the service and a removed file. But those edits change the size, and they probably change the modification time too. I suspect the store skips rereading when size and modification time match what it saw last. That check misses a same-length rewrite inside one time-stamp step, and it misses a copy that keeps the old stamp. Both can happen at the till: two quick SetRoomArea calls, or a file copied from another machine.

I would rather reread RoomArea.json on each GetRoomArea than make the stamp check cleverer. A finer clock does not help a copy that keeps the stamp. A content hash still has to read the whole file. The file is small and is asked for rarely. I still need to look at the store to see exactly what it caches, and whether SetRoomArea updates that cache in the same step.

The test needs both ways of writing, so I make it data-driven with an "outside" flag. Two payloads of equal length, one with "AAAA" and one with "BBBB", keep the size identical. The test sets a fixed whole-second stamp, 2025-06-01 08:00, on the file. Whole seconds matter because a filesystem with coarse time resolution must get back exactly the stamp I set. Setting the stamp opens the file ReadWrite, which does not truncate it, and calls setFileTime for the modification time. After the first SetRoomArea and the stamp, a GetRoomArea must contain AAAA. That both checks the first write and primes whatever the store remembers. Then I write the second payload. The outside case writes it with writeFile as indented JSON. The other case sends a second SetRoomArea and expects code 200. I put the stamp back again.

Before the final check, the test asserts that the size equals the earlier size and that lastModified equals the stamp. Without those asserts the test could pass for the wrong reason. For the outside case, the equal size also pins that the service stores SetRoomArea as indented JSON. The round-trip test's expected text already shows that the service answers GetRoomArea in that indented form. Only then must GetRoomArea contain BBBB.

The new test needs the QDateTime and QFileInfo includes. The other changes travel with it. checkAuthCode in RecordingTargets answers through a callback, from a zero-delay timer when "wait" is set. The server tests build their dispatch callback with dispatchTo. Anything else that still calls the old returning dispatchCommand has to move to the callback form before this builds.